The language-file tests check that the English and French files carry Windows-1252 bytes, but nothing ensures those files would not also be accepted as UTF-8. The reader tries UTF-8 first. If a Windows-1252 file happened to decode cleanly as UTF-8, its accented letters would be misread. The tests should catch that.

The test FilesAreCrLfTextInTheirEncoding already pins specific bytes. The English file has to contain 0xB0 for ° and the French file 0xC0 for À, while the Polish file has to contain ę as UTF-8. That proves each file holds what we expect, but not how the reader will interpret it. The reader takes a file as UTF-8 whenever it is valid UTF-8 and falls back to the 8-bit code page only otherwise. So what matters for the Windows-1252 files is that they fail UTF-8 validation. Finding a lone high byte is not quite the same thing.

I'll extend the same test rather than add a new one, since it is about encodings. For english() and french() I decode the raw bytes with a QStringDecoder set to Utf8 and expect hasError() to be true. A fresh decoder per file keeps the error state separate. The failure message names the file. Polish is left out because it is meant to be UTF-8.